When a TOP window with a first row above 1 is handed to both an operator and its only child, the child already skips to the first row, and then the parent skips the same rows again. The result starts too late and returns the wrong rows. The window's offset should be applied only once.

Today FillTableForMaterialize skips every row whose running count `passed` is below FFirstRowNo whenever FFirstRowNo > 1. It never asks whether its input has already been windowed. In a TOP over a projection that was given the same window, the projection has already dropped the leading rows during its own fill. The parent then counts from 1 again and drops rows it should keep. To fix this, each operator records after its fill whether it applied the offset, in a new FWindowApplied member. The parent skips only when it is not fed by a single left child that already did so. I restrict this to the case with a left child and no right child, because a join's rows are not the child's rows.

The flag is trustworthy only if a child that orders or DISTINCTs refuses the window. So SetTopRowCount must return early for those operators, leaving TopRowCount at -1 so a caller can see the window was not taken. This also means the window has to be set before SetIndex, so the existing tests need reordering. A test should build a TOP(4,6) over a projection given (4,6) and compare the output with SQLite's LIMIT 6 OFFSET 3. It should also check that an ordered operator reports -1 for TopRowCount.